Some window tests prove that nothing happened by sleeping a fixed 20 or 50 ms and then checking. That is flaky: on a slow machine the events that would show a fault may not have run yet. The tests need a reliable way to know every pending event has been handled before asserting absence. They also need to detect an open modal box that the answerer has not recorded.

Today the test helpers give only waitUntil, which wraps QTest::qWaitFor for a positive condition. Negative checks, such as "Enter and F1 do nothing" or "no command ran during the fetch", fall back to QTest::qWait with a guessed delay. A fixed sleep neither guarantees that key-posted work has run nor that it ends quickly. I want a sync point instead. I post a queued call on the application object that sets a flag, then wait for that flag with waitUntil. Events posted earlier are handled before it, so when it runs, anything the key press queued has been processed. It returns the wait result so callers can assert on it. I keep the default timeout.

Separately, MessageBoxAnswerer may not have noted a box yet. So I add a check on QApplication::activeModalWidget for callers to assert on too. Callers in the window tests swap their qWait calls for these helpers. The simulator test also stops relying on a delay. Tests should pin down that no box opens and no conversion starts.